Two problems with the client's connection to the wlanmon daemon. Without WLANMON_RUNTIME_DIR or XDG_RUNTIME_DIR, the socket lives under a fixed /tmp name, which another user can create first, so the directory is refused and the tool cannot work. Also, when a stopped daemon's connection queue is full, the client should say the adapter did not answer in time, not something misleading.

RuntimeDir currently falls back from XDG_RUNTIME_DIR straight to "/tmp/wlanmon-" plus the uid. The directory check already refuses a directory owned by another user or open to others. That stops the wrong directory from being used, but anyone can occupy the shared /tmp name first and block us. A folder under the user's home cannot be made first by others, so the fallback becomes the home plus a fixed subpath under ~/.local/state. I keep /tmp only for a user with no home. The HOME/getpwuid lookup already sits in the registry path code, so I move it into a shared HomeDirectory and have both use it. It requires an absolute path. The header comment on RuntimeDir needs updating too.

In ConnectChecked, a failed connect and a failed SO_PEERCRED both close the socket and return -1 without setting *refusal. That is probably why a daemon that is stopped with a full backlog shows up as something other than a timeout. When connect fails with EAGAIN or EWOULDBLOCK, the queue stayed full until the deadline, which means the daemon gave no answer. So I set kNoAnswerRefusal for that case and leave other errors as they are. The test should stop the daemon, fill its queue with non-blocking connects until one fails, and expect status to exit with 1 and print "the adapter did not answer in time", with no "no supported adapter".